In the GPS properties reader, the code that turns one EXIF GPS component into a double or an integer value is written out twice: once for single-value tags and once per element of multi-value tags. It should live in one place so the two cases cannot drift apart, with no change in output.

Today `gpsProperties` handles three shapes of tag. Angle tags with three components collapse into degrees. Single-component tags and multi-component tags both use the same inline ternary, which picks `double(d.toFloat(i))` when `real` is set and `int64_t(d.toLong(i))` otherwise. Each branch has to be wrapped in an explicit `foundation::Value` so the ternary has one common type. That makes the expression long, and it is copied into both the scalar case and the array loop, so a fix to one copy could easily miss the other.

I'll add a small helper to the anonymous namespace that takes the datum, an index and the `real` flag, and returns a `foundation::Value`. With an `if` instead of a ternary, each branch returns a double or an int64_t and relies on `Value` converting implicitly. I need to check that those constructors are not explicit. The angle path, the `count() == 1` test and the `long` loop index stay as they are. A test should pin down that a rational GPS tag still comes out as a double and an integer tag as an int64, both as a single value and inside an array, with the same results as before.